Two test files each carry their own private helper for finding an entity in a list by its ATTRIB_XORIK_NAME text attribute, and the two copies have drifted apart. The kernel-files fixture only accepts bodies, while the other file accepts any entity but returns a const pointer. That const pointer cannot be handed to calls that modify the entity. The lookup should be written once, next to TextAttribute and OwnColor in the shared test helpers, and used by both files. Then name lookups in tests behave the same everywhere and can both read and modify what they find.

Today the kernel-files fixture has a member Body(entities, name) that loops over the list and returns the first entry that passes is_BODY and whose ATTRIB_XORIK_NAME text equals the name, or nullptr. AddAttributes uses it to fetch "Block-1" and to pass "Block-2" as the target of a generic named attribute. The two tests use it to find "Block-1", "Block-2" and "Hidden cylinder" in reread lists. Another test file has a free function FindByName with the same loop, minus the is_BODY check, and it returns const ENTITY*. Neither copy can serve both callers. The const return blocks api_add_generic_named_attribute, and the body-only filter is narrower than the other file wants.

I want one inline helper in the shared header, placed right after TextAttribute, which it depends on. It should return a non-const ENTITY* so AddAttributes can attach attributes through it. It must also still work where a const ENTITY* is expected, for example in OwnColor and in the other file's color counting. That file's local definition goes away. This fixture drops its Body member and calls the shared function at each former call site. That covers AddAttributes, the block, hidden and Block-2 lookups and the twin comparison in the text/binary test, and the Block-2 check in the CAD round-trip test. I am not keeping a thin wrapper around it, because the wrapper would just be a second name for the same thing.

The one change in behaviour is that the body filter disappears. The shared helper returns the first entity of any kind that carries the name. For these tests that is probably fine, because the names are set on the bodies and the lists hold top-level entities. If a non-body earlier in a reread list ever carried the same name, the lookup would return it instead. The face-color check on block or the twin comparison would then fail loudly, not silently pass. I should still check whether anything else in the project defines FindByName at namespace scope, because the header version would collide with it.

No new test is needed. The existing assertions are the check. Attributes must still attach to Block-1 before writing. After each round trip the named bodies must be found, the hidden flag must read "0", Block-2 must keep its red color, and the twin attribute must point at the reread Block-2. The CAD-to-kernel-and-back test must still find Block-2 among three bodies. Both files need to compile against the shared header.